When a table is opened for editing and the dbf folder is not writable, the program warns only that editing happens in the temporary folder. Users still believe their edits reach the real table. The warning should state plainly that changes go only into a copy, name the real table's path, and say that the copy is deleted when the program ends. The copy is now kept in the run's own scratch folder, so the check that triggers the warning has to look there.

Today WarnWhenTableIsACopy takes the folder part of the open file's name. It warns only when G().TempFolder is non-empty and that folder equals AddBackslash(G().TempFolder). Table copies now land in the run's own scratch folder, not directly in TempFolder, so this comparison probably never matches anymore. I'll compare against AddBackslash(ScratchFolder()) and drop the empty-TempFolder guard, since the scratch folder gets a parent even when TempFolder is blank. The text itself is also too vague: "Bearbeitung im Temporär-Ordner" doesn't tell the user that nothing they type reaches the table.

I'll rebuild the real table path from AddBackslash(G().DbfFolder) plus the file name left after the folder prefix. The path is UTF-8, so it has to go through FromUtf8 to Cp850 like the other _oem text. I'll keep the old sentence as the opening so the message still starts the same way. The test that expects the warning on each edit needs its expected text extended to name the dbf path of din2077.dbf.